The skin window definition names ("mp3recorder", "recorderlist", "options", "MyID3") are spelled out in several places: the skin's required-window list, the settings dialog, and the main window's skin-name header. They should be named once, in one place the skin engine, settings and program wiring can all share. That way a rename or typo cannot leave them out of step.

TSkin::kRequiredWindows lists the four definitions a skin must provide as bare string literals. SettingsDialog keeps its own kOptionsSkin "options". The kMainWindowSkin/kListWindowSkin/kSettingsWindowSkin/kTagWindowSkin constants live in the main window's skin-names header, next to the display's object names. The engine code cannot sensibly include that header, which is why it repeats the literals. I'm moving the four QLatin1StringView constants into an engine-level header, engine/SkinWindowNames.h, and building kRequiredWindows from them via QString(...). That way the required list and every caller refer to the same spellings.

The settings dialog then includes the new header, and the program wiring includes it instead of the main window one. I'm also rewording the skin engine's comment to point at the header rather than repeat the names. The names themselves don't change, so skins that load today still load. A test should pin that kRequiredWindows still holds exactly those four definitions. It should also check that showing the settings window still applies the "options" definition.